Opening an image file that was cut off part way, such as a download that stopped, goes badly today. For some formats the page fails to render at all. For others, the missing part is painted in a made-up colour, such as flat grey for JPEG, with no word that anything is wrong.

Other viewers show the rows that are present, so this viewer should too. Where the data does not reach, the view's background should show through, and a note beginning "damaged: " should say the page is incomplete. This should hold for PNG, JPEG, BMP, PPM, TIFF and GIF, and nothing should stop the user.

The engines disagree on what to do with a truncated file. The TIFF source returns an empty image as soon as `TIFFRGBAImageGet` fails on a band, even when earlier strips decoded fine. It does the same when the downsampler is not complete. The row-based source drops its image whenever `Shrink` reports failure, even if rows were already written. JPEG through libjpeg yields the lacking rows as flat grey, which looks like real content. So a partial file either vanishes behind an error or shows invented pixels without comment.

The wanted behaviour is the same for every format. Keep what decoded, leave the rest transparent so the view's background shows, and return the image together with a reason starting "damaged: ". That means the error string is no longer only a failure signal: it can accompany a good image. The colour-managed `Render` wrapper therefore has to stop passing the caller's string through, because a stale note would otherwise stick to the next, whole page. It should render into a fresh string and copy it over. `CRowSource` should always hand back the reason and return the image whenever `Shrink` says it was shown. The TIFF source should start from a transparent fill and return the strips before the failing band, unless that band is the first one. For JPEG, the trailing all-grey rows get cleared. For GIF, Qt's reader already fills the frame, so I only detect the missing trailing ';' and add the note.

A test in the engine-damage suite is what I am writing here. It needs a picture where a cut at two thirds of the bytes leaves roughly two thirds of the rows. Smooth images compress so well that PNG would lose nearly everything or nothing. PNG also only reads whole 8 KB chunks of compressed rows. So I fill a 256×256 image with a simple linear congruential noise.

TIFF needs care. Whatever writer I might use could place the directory at the end of the file, and then a cut file has no directory at all. I will write the TIFF by hand the way scanners do: header, directory, then the strip offsets and counts, then greyscale strips of 16 rows from the green channel. A truncated copy then keeps its directory and its first strips.

For each format I cut the file at two thirds, open it through `PageSourceFactory::Open`, and render at full size. I assert a non-null image and an error beginning "damaged: ". I also check alpha at two points in column 128. Row 5 must be opaque, and row 250 must be transparent. BMP stores its rows bottom-up, so for it the surviving rows are at the bottom and the two points swap. GIF keeps only the opacity check, since Qt paints the rest itself.

The JPEG clearing is an edge case. It walks up from the bottom and stops at the first row that is not entirely 0xFF808080. A genuine image whose last rows are exactly that grey would lose them, so it should probably run only when the JPEG frame is flagged as cut off; that needs a look in the shrinking path. The TIFF case where the very first band fails still returns nothing, which is right because there is nothing to show. A companion viewer test should pin the user-facing side. The note should read "damaged: shown up to row ...", the message should stay empty, the area below the rows should show the background colour, and loading a whole file afterwards should clear the note.